Merging tracks always walks the heads of every track through a heap, even though nearly every file's tracks are already in time order and could be combined more directly. I want ordinary files merged more simply, with exactly the same result as today, including the case where a track's running time wraps past 2^32.

Right now MergeTracks sizes merged_ from the total event count. It then keeps a heap with the head of every unfinished track and repeatedly takes the head with the lowest time, breaking ties by track number. Because it only ever compares heads, a track whose time wraps past 2^32 still comes out in file order. When a track is in order, though, that per-event heap work does more than it needs to. My plan is to check each track with std::is_sorted on time. If every track passes, I lay the tracks out end to end and std::merge neighbouring runs pairwise until one run remains. I use the strict less-than, and std::merge takes from its first range on equal times, and the first range always holds the lower-numbered tracks, so ties keep track order. An odd run left over is copied across as it is. A single sorted track never enters the loop.

I won't simply stable-sort all the events by time. That would lift a wrapped event ahead of its own track's earlier events. So if any track is out of order, the existing heap code stays as the fallback. Both helpers need declarations in the class. The test builds a track of seventeen 0x0FFFFFFF deltas whose last time wraps to 0x0FFFFFEF, alongside a second track with one event at 5. It checks that the second track's event comes second and that the wrapped track then follows in file order.